The weather-import code is formatted by hand and unevenly. Trailing comments are aligned one column off, and long signatures, multi-branch if/else chains, switch cases and initialiser lists are packed or wrapped differently from one file to the next. We want one consistent, tool-enforced layout across the weather-import sources, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on humidity_from_tmin, assumed_wind and rs_krs sit one column further right than the formatter would put them. The declaration of penman_monteith_et0 breaks before the std::string& missing parameter, where the formatter fills the first line up to a wide column limit. The sibling source files have the same kind of drift: one-line function bodies, single-line if/else-if chains, switch cases with their return on the same line, and a PenmanDay brace initialiser packed several fields per line. The clean fix is to run the project's formatter over the weather-import files, not to re-align things by hand, so the result matches what the tool enforces next time.

Nothing semantic should move. The declaration's parameter order and types must still match the definition, the comments keep their wording, and the branch bodies, including the comma expressions that assign ea and call note, stay identical. Other weather-import files probably need the same pass, so this isn't a one-file fix. A test only needs to show that the build and the existing ET0 and import results are unchanged.